On large or high-density displays the renderer draws the whole screen at its logical size, and the output is then stretched. Edges and text come out soft and blocky. The back buffer should be allowed to be larger than the logical screen. Viewports, scissors and 2D drawing must still be counted in logical pixels, so existing callers keep working, while rasterisation happens at the displayed resolution. Text rendering needs to place its glyph runs on whole target pixels. Picture loading needs to know when higher-resolution source images are worth using. Frame readback should return the frame at its real pixel size.

Today TRenderer treats the back buffer as being the same size as the logical screen. mFullScreen comes from the device's Width/Height. SetViewport, ApplyViewport and SetDevice all pass mViewport, or its intersection with mScissor, straight to the device. The 2D projection in CurrentState maps viewport-relative coordinates one-to-one onto that device rectangle. Once the device can report a FrameWidth, FrameHeight and FrameScale that differ from Width and Height, every one of those places hands logical rectangles to a device that expects device pixels.

My plan is to keep the renderer's public coordinates logical and convert only at the device boundary. I'll keep a mPixelScale that follows the target: the device's FrameScale on the back buffer, 1 in textures. One helper will produce the device rectangle by scaling and rounding the clipped viewport. SetDevice, SetViewport and ApplyViewport will all go through it. The projection then divides the device rectangle and pixel offset by the scale, so a logical x lands on target pixel (x + viewport left) × scale. Scaling all vertices in the renderer would also work, but pre-transformed vertices are already meant to be logical. Changing the projection touches one place.

Rounding has an edge case. The scaled right and bottom edges of the screen might miss the frame's edge by a pixel, so on the back buffer I'll clamp them to the frame size. ApplyViewport also needs to mark the projection dirty, because the scale can change with the target or between frames. Glyph runs are computed in whole target pixels, so the text drawer needs a pixel-space accessor to convert them back. I'll also expose whether large sources are wanted once the scale is at least kLargeSourceScale. Tests should pin down that a logical viewport maps to the expected device rectangle at a fractional scale, that the rounded screen edges stay flush with the frame, that textures keep scale 1, and that ReadFrame returns the frame at its pixel size.